On the methods page, the columns "ERF przy tolerancji" and "PoE" depend on tolerance settings that are entered on the "plan napraw" page. The table gives no hint of that, so a reader cannot tell which tolerance and certainty the numbers use, or where to change them. The titles of both columns should carry a tooltip that states the current tolerance and certainty in words and points to the plan page's fields. The tooltip should follow the settings as they change, and should use the locale's decimal separator.

The tolerance reaches TMethodsPage through SetTolerance. It is stored in tolerance_, and the rows are refilled if something has already been computed. Nothing on the page shows the settings themselves, and the class comment only says they come from "plan napraw". A tooltip on the two header items is the least intrusive place for them. Putting the settings into the column titles would make the titles longer, and FitColumns sizes each column to its title, so it would widen both columns.

I want one helper that turns the settings into words, separate from the one that applies the tooltip to both titles, so the text is built in one place. The wording has three cases: a percent of the wall, a value in mm, or neither, which means "z raportu lub 10 % ścianki". Certainty always follows. Numbers are formatted with up to six significant digits, and the dot is swapped for decimal_. That means the tooltip has to be refreshed in three places: in SetLocaleSeparator, in SetTolerance, and once in the constructor, so the default text is there before any settings arrive. The header items might not exist yet at some point, so I skip a title that is null rather than crash.

The test should check the default tooltip text exactly and that the "PoE" title carries the same text. Then it should type 12,5 into PlanTolerance and 90 into PlanCertainty on the plan page, switch back, and check that the tooltip reads "tolerancja 12,5 % ścianki przy pewności 90 %" with the page suffix. It should also check that the at-tolerance cell for slot 1 changed, which shows the values really reach the computation.